Setting GAPWRIGHT_KERNELS lets me force only the portable key sweeps. I want to be able to force any sweep variant the CPU can actually run, such as AVX2 on an AVX-512 machine. That way each variant can be tested and compared on one host, and unsupported requests still fall back safely.

Today chosen_key_sweeps checks GAPWRIGHT_KERNELS only against the literal "portable". Otherwise it picks kAvx512KeySweeps or kAvx2KeySweeps from the cpu_has_* probes behind GAPWRIGHT_X86_64_REFILLS, and finally falls back to portable. That duplicates the selection logic already in runnable_key_sweeps. It also means an intermediate variant can never be forced. I'll build on runnable_key_sweeps instead. Its front is the portable entry, and from the shape of the test its back is the widest runnable sweep. I match the env value against each entry's name and default to runnable.back(). This drops the separate preprocessor branch. A name the CPU can't run, or an unknown name, is simply not in the list and falls through to the default, so nothing unrunnable gets picked. The result is still computed once in the static.

The existing test assumes only "portable" can be forced. It needs to compute the expected pointer the same way, by matching the env value against each runnable entry's name with back() as the fallback. I should confirm that every KeySweeps name matches the string users will pass.